When a screen's load is refused by the service and nobody tells the user (the call's errors are silent, and no toast or step of the screen's own covers it), the screen is left as it was, often empty, with no explanation and no way to try again. Only loads that never reached a service get the full-screen failure view with "重新加载". A silent refusal should also cover the screen with that view, showing the service's own message when it gave one and the usual text otherwise. A refusal already shown in an alert should not add the view.

Today the scope separates two kinds of failed load. An ending that reached no service, such as a refused connection or a timeout, covers the screen with the failure view, and "重新加载" sends the load again. A refusal is treated as an answer, so the view never appears, even with Errors::Silent. The test pins this down: both the "refused" case and the "refused without a message" case expect no failure view. The result is a screen that quietly stays blank. The service said no, the call asked for silence, and nothing tells the user anything. From the user's side this looks the same as an ending with no answer, yet it gets none of that handling.

The rule I want is about whether anyone said the refusal. If it was shown in an alert, or as a toast, or a step of the screen's own took the failure, the user has heard it and the view would only repeat it. If nobody said it, the load is unanswered from the user's side and should get the same view and the same reload. This keeps the choice inside the scope, next to the books it already keeps for sending loads again. The other route would be for each screen to watch its own silent loads, and that would spread the same decision across every controller. The scope already owns the failure view and the reload, so it is the one place that knows whether something was said.

The view's text matters now. A refusal with a message should show that message, the messageOut of the answer, instead of LoadFailedView::defaultText(). A refusal without a message falls back to the default text. The existing cases with no answer keep the default text too. So every case in the table gets an expected text, defaulting to defaultText(), and the test checks failed->label()->text() against it.

The alert case needs care. With Errors::Alert, the refusal is said in an alert, so no failure view should appear. The alert is still open when the test looks, so I close alerts with ScreenHarness::closeAlerts() after the flush and before inspecting, for every case. The cancelled case still expects no view. In every case, the calls now take their error mode from the case instead of always using Errors::Silent.

There is a related change in keepsScreen. A call that keeps the screen now names what it is, such as "a check in the background", so the reload test's background call 100228 must pass a description. The unread report in the local message list gets the same treatment elsewhere. The reload test's expectations should otherwise hold, though I will look at it again once the new bookkeeping is in place.

The test should fix these points. An answered load shows nothing. A refusal in an alert shows nothing. A silent refusal with a message shows the view in its own words. A silent refusal without a message, and each ending that reached no service, shows the view with the default text. Wherever the view shows, it covers the whole screen, the screen is not busy, and "重新加载" removes the view and sends the load again. I will also rename the test so its name says the view appears without an answer or with a refusal nobody said.